The printer dialog seam used before printing lives under masterdata and is named as if it only served master-data lists. Protocol printing in statistics relies on it too, which makes the dependency look wrong. The seam should live in a shared application place, with a name that fits both callers.

PrintProtocols builds a high-resolution QPrinter, applies PrinterChoice, and sets the document name. It then asks ListPrintDialog::instance().choose whether to go on, and returns false when the user cancels. That class's header comment says it is "the printer dialog before a list is printed". Yet statistics code reaches into masterdata for it, and a statistics test subclasses it to answer with a PDF file and a copy count. The abstraction is generic: a choose method, plus an instance/install pair so tests can replace Qt's modal dialog. Only its name, location and header comment tie it to lists.

I'd rather move and rename it to app/PrintDialog than add a second protocol-specific seam. A second seam would duplicate the install mechanism and force tests to stub two things. Behaviour stays identical. The Qt fallback, the nullptr restore, and the copies handling after choose all stay as they are. Every include and subclass has to follow: frmListen, its tests, the protocol printing code and its tests, and the build file, which probably needs a look. The existing PDF-answering tests for lists and protocols should keep passing unchanged apart from the base class name.